The help text of cv is one hand-written block, kept apart from the jobs it describes, and the manual page is another copy again. When someone adds or renames a command-line job, nothing catches a job that is missing from the usage synopsis, from the help lines or from the manual page, so the three can quietly drift apart. I want every job cv knows to be documented in all three places, with its help lines held with the job itself, and a test that fails whenever a job is left undocumented anywhere.

Right now the help is a single `usage` string: the synopsis, then a line or more per option, all typed by hand. The jobs themselves are dispatched elsewhere, so the text and the real set of jobs are tied together only by discipline, and the manual page in data/cv.1 is a third source that nobody checks. I am reducing the hand-written part to `usageHead`, which keeps the synopsis, "(no option)" and "-t". The remaining per-job lines move to the entries of the command table behind `cli::commands()`, where each `cli::Command` has its `names`, a `help` string and a `run` function. The help output is then assembled from the table. The details of that assembly still need a look in the other file.

Moving the text is only half of it: the test has to make forgetting impossible. I don't want it to compare against a frozen copy of the help, since that would only move the duplication. Instead it walks `cli::commands()` and checks each entry against the real outputs. It finds the command whose names include "--help" and calls its `run` with a QTextStream writing into a QString, flushing before reading. The synopsis is everything up to the first blank line. Each command's `help` text must appear verbatim in the output, and each of its names must appear in the synopsis, in its own help lines, and in some term of the manual page.

Matching names needs care. A plain substring test would let "-t" match inside "--write-timer", or "--scan" inside a longer option. So I wrap the escaped name in a regular expression that requires neither a lowercase letter nor a hyphen on either side, or a string boundary. In the manual page, the terms are the lines after each ".TP". I only take those in the OPTIONS section, from "\n.SH OPTIONS\n" to the next ".SH". Roff writes hyphens as "\-", so I turn those back into "-" before matching.

The test reads the page from CV_SOURCE_DIR "/data/cv.1". That definition has to reach the test target, which probably means a compile definition in the test's build file; I'll check that. I also need the includes for cli/CommandLine.h, QTextStream and <algorithm> (for std::any_of), plus `Qt::StringLiterals` for the `_s` literals. The existing CommandLineTest, which runs the binary and checks that the help lists the jobs and that wrong use exits with 2, stays as it is. The new test pins down that the table, the help and the manual page agree job by job.